Re-reading the workspace (after a row is stored in another window, or on an explicit refresh) always re-queries both tables through the record sets and reruns the whole statistics pass. It does this even when the database file and the factor have not changed since the last pass. On a large bank, that makes every re-read slow for no gain. A re-read should cost next to nothing when nothing changed. When only a few applicant rows changed, it should redo only what those rows affect, and the results should be identical to a full pass.

Today `refresh()` just calls `refresh()` on the applicants and references `DataControl`s. `reread()` then calls `run(m_factorText)`, which turns both record sets into rows with `readRows` and hands them to `statisticsPass`. Nothing remembers what was read or when, so the workspace cannot tell that a re-read would give what it already has. Every re-read pays for two queries and a full pass.

I plan to keep the last refresh's rows in the workspace (`m_readApplicants`, `m_readReferences`), with a file stamp taken before reading. Taking it before the read matters: a change that lands during the read then shows up as a new stamp next time. The stamp and the direct file read live in a `PassSource` member, probably defined in a separate header that still needs a look. `refresh()` returns early when the stamp matches the last read. If the direct read fails, the record sets still resolve columns and report errors, and a failure clears the stamp so nothing counts as current. `upToDate` compares the factor and the stamp the last pass carried. Rows passed in by a caller get an unknown stamp, so they never count as up to date. Both `run` overloads go through one private `pass`, which can give `statisticsPass` the earlier result so it keeps the rank model and the unchanged applicants' results.

`setUp` and `open` have to clear the read state, and `open` also the pass stamp, because a new file must never match the old one. Tests should check three things. A reused pass equals a fresh one when one applicant row changes. A changed reference row or factor forces a new model. `reread` after no change leaves the result untouched, but notices a change written after the stamp was taken.